Two bad inputs for evaluator variables have no test case: an integer tag such as "long" with no value, and a tag given as a negative number. Their error texts should match the existing missing-value and out-of-range wording, and stay that way.

The bad-JSON suite already pins "evaluator.variables.v.tag: is missing" for MissingTag. It also pins an out-of-range text for IntegerTooLarge. A variable whose tag is "long" but which has no value, and a variable whose tag is the raw number -1, probably reach their own checks in the parser rather than those paths. Those checks are meant to produce the same wording, and I want each pinned. I will add them as BadJson cases in the same INSTANTIATE_TEST_SUITE_P list instead of writing a separate suite, because the table form already carries the input and the expected text. A short comment will say the texts repeat on purpose.

The first case must expect "evaluator.variables.v.value: is missing". The path should end in value, not tag, since the tag itself is valid. The second must expect "evaluator.variables.v.tag: is out of range (0 to 4294967295)", which shows that a raw numeric tag is read as an unsigned 32-bit value. If the parser prints anything else for these inputs, I still need to check and align its messages.